The UI classes still carry Delphi-style names such as TLabelLayoutDlg, TPreferencesForm, TPrintDialog, TShipLabelDlg and TFedExPrint. The T prefix and the clipped "Dlg"/"Form" endings clash with the rest of the Qt codebase and make the classes harder to find and read. Rename the label layout dialog, and its peers, to plain descriptive names that end in "Dialog" where they are dialogs. Behaviour, object names and settings must stay exactly as they are.

Today the label layout dialog is declared as TLabelLayoutDlg, a QDialog that opens on a layout index. It shows the stored values of a layout and enables Apply when a value changes outside showLayout. apply() builds a SheetLayout from shownLayout() and stores it. None of that logic needs to change. The only problem is the name, which follows the old T-prefix convention. The same rename is happening across the ui namespace: TPreferencesForm becomes PreferencesDialog, TLabelDialog becomes LabelPrintDialog, and TPrintDialog becomes OutputOptionsDialog. So I am renaming this class to LabelLayoutDialog, in the header and on every out-of-line member definition here: the constructor, layoutIndex, showLayout, shownLayout, changed and apply.

I will keep setObjectName("LabelLayoutDlg") as it is. Tests or stylesheets probably look the dialog up by that object name, and the class rename should not touch runtime identity. A wider rename of object names would be a separate decision. The header rename also touches Qt's moc output, so the build has to regenerate it. Every caller that creates or refers to TLabelLayoutDlg still needs a look and an update, and so do any pointer-to-member connects that name the old class. Existing tests that build the dialog should compile against the new name and pass unchanged. The check worth keeping is that the dialog still opens on the requested index and Apply still stores the shown layout.